Long reads and writes of large images give no sign of life today. When stderr is a terminal, the tool should show progress there. Also, when the reader of stdout goes away (for example `| head`), the tool should end quietly, the way a filter does, instead of reporting a write error.

Right now the Console header can say whether stdout is a terminal, but not stderr. Every message goes through printLine, which adds a newline. Because of that, a progress line can't overwrite the one before it. Also, once stdout's reader is gone and the first write has failed with EPIPE (recorded in firstOutError), the console goes on printing to both streams. That is why `| head` ends with a complaint and not silence. So I want three things. First, a virtual errorIsTerminal next to outIsTerminal, returning false by default so test consoles show no progress, with StandardConsole overriding it via isatty. Second, printProgress, which writes the line raw to stderr. Third, readerGone, true when firstOutError is EPIPE.

I'm keeping the EPIPE check on the console and not in each command. That way printLine and printProgress both go silent in one place. main can then restore SIGPIPE and raise it when runCli returns exitClosedPipe and the reader is gone, so the process ends with a status of 141. A caller decides whether to show progress from errorIsTerminal, --json and --quiet. Tests should pin down three things: nothing is printed after EPIPE, progress never appears on a non-terminal console, and --quiet suppresses the success message.